The update check tests are longer and more scattered than they need to be. The same behaviour is pinned in several places: the update window's cases are split across two tests, the fetcher test has its own give-up case for a silent server, and the version-file rules are spread over three tests. Each also builds extra windows or fetchers with their own time limits. I want this reshaped into fewer, denser tests that still pin every outcome: quiet ends, the armed link and its steps, HTTP errors, closing, the time limit, splitting, deciding and which addresses may be opened.

Today the fixture makes an `UpdateCheckWindow` through `makeWindow`, with a 5s limit, and records its first look as `designState`. `check` takes a window, clicks and waits for the button to come back. `expectQuietEnd` compares against `designState` and requires no messages. One test covers no update, reopening, an unusable link, closing while waiting, and a second `patient` window with a 300ms limit. A separate test loops over the armed cases and finishes with a 404. The `WebTextFetch` test makes its own `impatient` fetcher to show that a silent server is given up and that the fetcher works again afterwards. The version file has three tests: splitting, deciding and `webAddress`.

Much of this is overlap. The time-limit path runs once in the window test through a second window and once in the fetcher test through a second fetcher. The "http://" link is tried both as a window check and as a decide case. `webAddress` already rejects "http://", so that case fits in the address table. So I keep one owner for each behaviour. The window test owns the time limit and reuse after a transfer that is given up. The fetcher test keeps UTF-8, the 64 KiB cap and the refused address, and its comment points to the window test for the rest.

I could keep both fixture helpers and just delete cases. But one window is enough if I give it a shorter limit, 2s, and let `check` call `show()` every time. The closing case hides the window, and the following time-limit check must find it visible again. That same `show()` also covers the old close-and-reopen step. I fold `expectQuietEnd` into `check` behind a `quiet` flag, because armed checks must skip the comparison with `designState`. Message emptiness then moves to one assertion at the end. That works because the only expected message, the no-update one, is cleared straight after it is checked. The order inside the single test matters. No update comes first. The armed cases follow, then the 404. That 404 also shows that the armed link is reset, since its body alone would arm it. Closing while waiting comes next, and the unanswered request that runs into the limit comes last, after `onRequest` is cleared.

`versionFile` no longer needs a zip parameter once the "http://" decide case is gone. Only `setup` varies, for the "javascript:" case. In the decide loop I compare outcome and command as one tuple so a failure reports both. The `versionNumber(1, 10, 0)` check and a few redundant address rows go: the plain http row and the "//host" row. The remaining rows still cover trimming, a local path, percent-encoding, another scheme and an empty host.

I am giving up two things, and I should be honest about them. One is the check inside `onRequest` that the button reads "Please wait..." while it waits. The other is the request count at the end. I accept both as pinned well enough by the button coming back enabled. I note it in case review disagrees.

The surrounding tests get the same treatment. The disc lookup returns a single string, the playlist merges assertions into tuples, and the gain-tag helper shrinks. After reshaping, every case that remains must still fail for its own reason. I will check the 404 in particular: if the link were not reset before that check, the quiet comparison would fail. The time-limit case must end within the wait in `check`, which a 2s limit does.